When the app is killed in the middle of saving its defaults, it leaves a temporary file beside the defaults file, named a dot, then the file's name, then a dot and six random characters. Nothing ever removes these, so they pile up in the config folder, one per interrupted save. On start, the defaults store should clear away what earlier runs left behind. It must not touch a save that another process is still making, another user's file, a link, a folder, or anything that only looks similar.

Right now writeFileAtomically builds a template from the target's folder plus "." + filename + ".XXXXXX" and creates the file with mkostemp. It writes the contents, fsyncs, closes the descriptor, renames over the target, and fsyncs the folder. A write or fsync failure goes through `fail`, which unlinks the temp file. A process that dies between mkostemp and rename never reaches that cleanup, so the temporary file stays forever. The FileUserDefaults constructor is the natural place to sweep, because a new run starts there before it reads or writes anything.

The hard part is telling a dead save apart from a live one. Another instance, or another thread in this process, could be partway through a save at the moment I sweep. File age is a poor test, since a slow disk or a paused process makes any threshold wrong. What I want is a signal that ends when the writer does. An flock on the temp file's descriptor fits: the writer takes LOCK_EX right after mkostemp, and the kernel drops the lock when the process dies. So the writer must keep the descriptor open and locked through the rename. That means I no longer close before renaming. fsync has already reported any write error, so I can close afterwards and ignore the result. I also pull the folder computation and the name prefix into small helpers, so the writer and the sweeper agree on the naming.

The sweep is removeLeftoverTemporaries(path). It iterates the folder using error_code and gives up quietly on any error. It keeps only names that are exactly the prefix plus six characters, all of them alphanumeric, because that is what mkostemp substitutes. For each match it opens the file with O_NOFOLLOW, so a symlink fails to open and is skipped. O_NONBLOCK keeps a FIFO from hanging the open. Through fstat it requires a regular file owned by geteuid(), which filters out folders and other users' files. It then tries LOCK_EX | LOCK_NB, and a file that is still locked belongs to a live save, so it stays. There is one race to handle. Between my open and my lock, a writer can finish its rename, and a new file can then appear under the same name. So after taking the lock I lstat the name again and unlink it only if its dev and inode still match what I opened.

One edge case: a writer's window between mkostemp and flock is unlocked. A sweep landing exactly there could unlink a fresh temp. The writer still holds its fd and would then fail at rename with ENOENT through `fail`, so this shows up as an error rather than silent loss. It is probably acceptable because the sweep only runs at startup. The flock return value in the writer goes unchecked, and on filesystems without flock support the sweep's own flock would fail too, so it would remove nothing. Both points are worth a look.

Beyond the function itself, FileUserDefaults needs to call the sweep first in its constructor, and the class comment should mention it.

The test should seed a real mkstemp leftover and a handwritten one, and expect both to be gone while the existing value still reads back. It should also seed near-misses that must survive: five or seven characters, a non-alphanumeric character, another file's prefix, no leading dot, another folder, a directory, and a symlink whose target must stay untouched. It also needs a file held under flock by the test, and, when running as root, a file chowned to another user. It should print a skip note otherwise.